When the program is built with a sanitizer such as LeakSanitizer, threads created through our pthread_create override are invisible to the sanitizer runtime. The leak checker then reports false leaks for memory reachable only from those threads' stacks. Threads must stay known to the sanitizer.

Our pthread_create override looks up the next pthread_create with dlsym(RTLD_NEXT, ...) and forwards to it. When altstack setup is on, it forwards through a trampoline; otherwise it forwards straight through. Clang links the sanitizer runtime statically into the executable, and that runtime provides its own pthread_create interceptor. Because our definition takes the symbol, the interceptor is never reached. RTLD_NEXT resolves past it to libc, so the sanitizer never registers our threads. The leak checker then does not scan their stacks and reports memory they still point to as leaked.

The fix is to declare __interceptor_pthread_create as a weak symbol. If it resolves non-null, we call it instead of the dlsym result. In a normal build the weak reference stays null and the current path is unchanged. This works better than trying a different dlsym lookup, because the statically linked runtime is not the "next" object in the link order.

A test under ASan/LSan should create a thread whose stack holds the only pointer to a heap block while a leak check runs, and confirm that no leak is reported. It should run both with and without the altstack size set.